The worksheet reader holds every string in the shared-strings table, even though a sheet may name only a few of them. A package with millions of unused strings therefore costs memory out of proportion to what is actually imported. Only the strings that kept cells refer to should be held in memory.

The header of this streaming worksheet reader promises bounded memory. Each part is inflated under a size limit, the number of kept cells is capped, and so is the text those cells add. The shared-strings table is still held whole, though, whatever the sheet uses. I want to hold only the strings that kept cells name. Those are cells from `first_row` on that survive the cell cap. That means knowing which indices are wanted before the table is materialized. It probably also means reading the sheet's cells first, or making a second pass over the strings part. I also plan to stop reading cells above `first_row` at all, rather than reading and then dropping them. I will update the comments on the header and on `read_worksheet` to say both things.

A test should build a table of two million strings, all but one unused. It should check, using a heap-in-use measure, that importing the sheet costs about what that one string costs. Edge cases are an index past the table's end, a string referenced by several cells, and references that only appear in rows above `first_row`.